The CLI set-ip and wifi-scan integration tests start kestrova-cli with popen and read its output until it closes. If the CLI hangs, for example waiting on a fake camera that never answers, the whole test run hangs with no bound. The test should stop the CLI after a fixed time and still report its exit status and combined output. It should launch the child the same way the other CLI and simulator tests do.

Right now RunCli builds a shell command with `2>&1`, opens it with ::popen, and reads with fread until end of file. Then pclose gives the status, mapped through WIFEXITED/WEXITSTATUS, with -1 when the CLI did not exit normally. Nothing limits that read, so a CLI that never exits blocks the test forever. The other tests each carry their own popen or fork/exec code too. The discover test even uses WEXITSTATUS without checking WIFEXITED first. The shared child-process support already has RunShell with a timeout. The discover and simulator tests are being moved onto it, so I'll use it here too instead of adding an alarm or poll loop to this file.

I call RunShell(cmd, 30000) so the CLI is stopped after 30 s, and copy its code and output into CliResult. The command still has `2>&1`. Capturing stderr here, where discover turns it off, doesn't matter much. I still need to check what RunShell reports as code when the child times out or is killed. The old -1 for an abnormal exit has to stay distinguishable from real exit codes. Otherwise tests that expect a nonzero status could pass by accident. The popen-failure early return goes away. The sys/wait.h include can go, and support/child_process.h comes in. The existing set-ip and wifi-scan tests should still pass unchanged against the fake cameras.